Pressing Enter in a side panel's field, such as layer opacity or frame duration, should confirm the value, leave the panels open, and hand the keyboard back to the canvas. Today the panel header swallows that Enter as its own key. This breaks the expected type-and-confirm flow.

TSidePanel::keyPressEvent catches Escape only while a drag is in progress. Every other key falls through to the header's own handling, which treats Return and Enter as its key. A spin box inside the panel confirms its value on Enter and then passes the event up to its parent. The panel then acts on that Enter as though the header itself had focus. So a value typed into a field ends up triggering the header instead of simply finishing the edit.

My fix is to check the focus widget. If something inside the panel other than the panel itself has focus, I hand the event to TBoundView::keyPressEvent so it keeps travelling toward the window. I check the focus rather than filtering particular key codes because the header's keys belong to the header alone. Any key a child control leaves unhandled should reach the window.

At the window level, the window's key handling needs to recognise Enter coming from a one-line field. It should then give the keys back, either to the widget that last held them or to the canvas. A test should type 50 into opacity and into duration, then press Return. It should check that the value is applied, that the panels stay open, and that focus has left the field.